The proxy auto-configuration script sandbox does not hold its limits everywhere. A small heap limit can abort the whole process while the engine is still starting, because the limit already applies there and a refused allocation then has no way back. A slow dnsResolve look-up blocks well past the per-call deadline. Deep recursion in a script runs on whatever stack the caller has, so the same script might end in an error on one thread and crash on another. Every call should end, on time and in its memory budget, with an answer or a logged failure.

Today findProxyForURL fills a Sandbox with the heap limit and the deadline before it calls duk_create_heap. The engine builds its built-ins during that call, outside any protected call. If allocate refuses one of those allocations, the engine goes to fatal, which logs and calls std::abort. A tiny heapBytes, or a secondsPerCall of zero, takes the process down instead of sending the request direct. The fix is to start the Sandbox with no limit (deadline at Clock::time_point::max(), heapLimit at SIZE_MAX) and set the real limits only once the heap exists. After that, a start that went over either limit ends the script at its first step, inside duk_safe_call, and the failure reads "ran out of memory" or "ran out of time". fatal can then only mean the system itself ran out of memory during start, and its comment should say so.

Arming the limits late means heapUsed may already be above heapLimit when the script starts. The current check, size > heapLimit - heapUsed, would then underflow and let everything through. It needs an explicit heapUsed >= heapLimit test before the subtraction.

dnsResolve calls the Resolver directly, so a name that no server answers for holds the script past its deadline, and pelmo_duktape_timed_out cannot step in. I will run the look-up on a detached thread through Thread::detach and wait on a condition variable until the Sandbox deadline, which dnsResolve reads from the heap's udata. Waiting with a timeout is not enough on its own, because the look-up may outlive the call. The lambda therefore captures a shared state, a copy of the Resolver and the host by value, and the Resolver's documentation must say it runs on its own thread and must hold what it uses. If the thread cannot start, or the deadline passes first, the result is nullopt.

Recursion depth is the third problem. The engine's C recursion limits only protect us if the stack is known. I will add Thread::runWithStack, which starts a pthread with a set stack size and joins it, and run each call on a 16 MiB stack. On that thread, setStackFloor reads the stack bounds with pthread_getattr_np and keeps a 256 KiB reserve into a thread_local floor. pelmo_duktape_stack_low compares __builtin_frame_address(0) against that floor; I use the frame address rather than a local's because a sanitizer may keep locals off the stack. On any other thread the floor is zero, so the check never fires there. The engine has to call this hook; I still need to look at how cmake/PatchDuktape.cmake wires it in. If the thread cannot start, the call fails with its own message.

Moving the engine into runInEngine also changes how failure is reported. Call now carries the deadline and heap limit, and answer becomes an optional. A successful run that finishes after the deadline, for example after a look-up was abandoned or in a last step between checks, is thrown away and reported as out of time. findProxyForURL only has to check whether an answer exists.

Tests should cover each of these. A heap limit of 64 KiB and a deadline of zero should both give DIRECT with the matching log line rather than an abort. dnsResolve should be exercised through a loopback-only resolver so no test touches the network. runWithStack should give at least roughly the requested stack, and should return false without running the body when the size cannot be had. Probably the suite should also cover a resolver slower than the deadline and deep recursion ending in an error.